The installer's command-line arguments get mangled before the option parser sees them. On Linux, a folder name in a legacy encoding such as Latin-1 is not valid UTF-8, and today it is decoded and its bad byte replaced, so a quiet install with --install_dir could quietly go into a different folder. On Windows, names outside the ANSI code page are lost. The parser should receive each argument exactly as the program was given it, while the Qt application still removes its own options such as -style first.

Right now remaining_arguments() builds the parser's word list from QCoreApplication::arguments(), converting each QString back with toStdString(). That round trip decodes the raw argv bytes into text. A byte like 0xE9 that is not valid UTF-8 gets replaced, so the path the parser validates is a different path from the one the user typed. On Windows, argv holds the ANSI code page, which cannot represent every name to begin with.

I want the words as the platform delivered them. I'll call platform::program_arguments(argc, argv) before the QApplication is built. On non-Windows platforms it returns argv byte for byte. On Windows it converts the wide command line to UTF-8 and keeps a lone surrogate in its three-byte form, so no UTF-8 check accepts it. I also have to keep Qt's filtering of its own options like -style. I could try to reimplement that filtering, but that would drift out of step with Qt. Instead I'll rely on how QApplication filters: it removes its options by shifting the remaining pointers down within argv and lowering qt_argc. So I keep a copy of the original pointer array, `given`. For each pointer left in argv after construction, std::find locates it in `given`, and its index picks the matching entry in `words`. If a pointer is not found, I fall back to the bytes it points at, so the code still works. It relies on program_arguments returning one word per argv entry, in the same order.

A test should exercise the Latin-1 case end to end. It should launch through /bin/sh so the raw byte actually reaches argv, and pass -style Fusion so Qt filtering is also exercised. It should check that the error message repeats the exact bytes and that nothing gets installed into any "caf…" folder.